The spur-cutting and bridge-cutting phases of the skeleton cleanup each carry their own copy of the same loop. That loop visits every recorded branch point, skips any that no longer have exactly three neighbours, finds its legs, and tries at most three legs until one is cut. Because the copies are independent, a fix to the visiting rules has to be made twice, and the two could quietly drift apart. The iteration should be written once and shared by both phases. The behaviour of each phase must stay exactly as it is today.

Right now `cut_spurs` and `cut_bridges` each hold an identical outer structure. They declare a `legs[8]` buffer, loop over `branches.count`, and decode the row and column from `branches.index[i]` using `sk.cols`. They skip the point unless `sk.count(r, c)` is 3, call `bal_find_bifurcation_legs`, and walk at most `leg_count` legs, capped at 3. Only the body for each leg differs. The spur body follows up to `3 / scale` steps and cuts if the walk hits a line end within that many steps, then sets the branch count to 2. The bridge body follows up to `kBridgeSteps` and compares the leg angle against the direction across the local flow. Both bodies stop trying further legs of that branch once they cut something.

The shared part is the risky part. It decides which points count as still-live branches and how many legs get considered. Having two copies means a later change to the "still a branch" test or the three-leg cap only lands in one phase. I want a single traversal that takes the per-leg decision as a callable returning whether the leg was cut. The traversal breaks out of the leg loop on true, which matches the existing `break` in both bodies.

I'll write it as a function template taking the callable by value, so each lambda gets inlined as before. A `std::function` would add indirection in a pixel-level loop for no benefit. I considered passing a flag or an enum to one merged function. That would mix two unrelated decisions into a single body and make each harder to read. Keeping the two phase functions with their names and signatures unchanged also means callers need no edits.

The conversion has to keep control flow exact. In the bridge body, the old `continue` inside the leg loop moved to the next leg, so it becomes `return false`. The old `break` after removing pixels becomes `return true`. In the spur body, the combined condition is inverted into an early `return false`. That holds only when `!walk.line_end || walk.steps > spur_steps`, which is the exact negation of the old cut test. One subtle point: the `sk.count(r, c) != 3` check runs once per branch point before the legs, not between legs. Within a branch, cutting a leg ends the loop anyway, so re-checking isn't needed, and the shared helper keeps the check in the same place. The `legs` buffer moves into the helper and stays sized 8. The lambdas capture by reference, so `path`, `sk`, `orientation` and the step limits are used exactly as before.

Nothing outside these two functions should need to change. The helper can probably live in the same translation unit ahead of `cut_spurs`, with no header exposure. I'd still check whether the file is C++ with lambdas and templates already allowed by its build flags. Given the existing `constexpr` and `static_cast`, it very likely is.

For tests, the point is that output is bit-identical. I'd run both phases on skeletons with a short spur next to a longer leg. One case should have the spur as the second or third leg, which confirms the early stop still happens and the branch count drops to 2. Another case should have a branch point with more than three legs, so only the first three are tried. For bridges, I'd cover a leg aligned with the flow that must be skipped, followed by one across it that gets removed. I'd include both a line-end walk, where every pixel is removed, and a walk ending at another line, where the last pixel stays. A point whose count was already reduced below 3 by an earlier cut should also be skipped.